The local download run only works over a serial line. When the printer is selected as a USB report device or as IBM USB, the run gives up with no acknowledgement. If it gets past that, the redetect and reconnect steps still treat the printer as a serial-line device that stays on its line. The run should download over both USB kinds. After the printer restarts, it should be found again on its own port. On IBM USB, the printer's download area should also be cleared after the download while the printer is online. Many printers are attached only by USB, and right now they cannot be flashed.

Right now redetectPrinter closes the command link, sets the USB pid filter, and then always falls back to the serial port. It logs "communicationMode = 0....", forces kSerialPort and reopens the serial line. reconnect returns early for cpmiPath_. Otherwise it closes the link, pauses 1000 or 4000 ms for longWait, altCrc or Q874-E611 rows (the shorter time when r453OrR243()), and reopens the serial line. None of this fits a USB printer. After a reset it leaves the bus and comes back under a new path on the same port, so a serial reopen cannot find it. Separately, openInterface needs cases for the two USB kinds so a run can reach these steps at all.

In redetectPrinter I return Success straight away for either USB kind, using an onUsbReportKind() check on job_.interfaceKind. The later reconnect does the finding, so I don't force the interface kind to serial here. In reconnect I branch on the kind. For a USB report device I call cmd_.refindReportDevice with 30 searches (1000 ms apart, to cover the restart). If that fails I log "Enter FAIL 1...." and return NoAcknowledge, or the stopped result if a stop came. For IBM USB I first run the same row-dependent pause, then refind. I don't check the refind result, because a printer that isn't found will make the clear fail anyway. Then I log the commport line and run clearIbmUsbDownloadArea. That reports Step 16 and, only when the printer is online, calls clearDownloadArea, returning ClearDownloadAreaFailed on failure. The pause moves into pauseBeforeReopen, which returns false on a stop, so the serial and IBM paths share it. The cmd_.close() before the pause now runs only on the serial path.

Tests should cover several cases. A USB report printer that restarts and comes back within the searches reconnects successfully. One that never comes back gives NoAcknowledge. A stop during the search or the pause gives the stopped result. On IBM USB the clear happens only in online mode. The serial path should keep its old pause and reopen behaviour.